The text-conversion unit tests have grown crowded. Many cases check the same behaviour twice, or pin incidental details instead of the contract: what a null or empty argument returns, whether an untouched output keeps its old value, and how the hex reader treats a sign, leading blanks or a non-digit. The suite is harder to read and breaks whenever such a detail moves. I want a leaner set that still covers each distinct behaviour once: UTF-8 round trips and invalid input, CP932 conversion on a CP932 thread, byte-order marks, and hex in both directions.

The CP932 test runs its body through a small template helper, onCp932Thread. The helper starts a std::thread, asserts that setThreadCodePage("CP932") succeeds, runs the body and joins. It has exactly one caller, so it is an extra level of indirection for nothing. I will put the thread inline in that test and move the explanation into a comment above the test. The comment will also say where the expected bytes come from, which is iconv -t CP932. The inline lambda needs no captures, and the ASSERT_TRUE still returns from the thread's own function before the body runs.

Most of the file's weight is in edge cases that say little about conversion. These include the Text test for null and empty inputs, the toUtf8CString(u"") and utf8ToWString(nullptr, 4) checks, the toAnsiString(nullptr) check after the thread, and the zero-length utf8ToAnsi check. Most pin a sentinel return value and whether an output string keeps "kept" or is cleared. The cases disagree with each other: some leave the output alone and some empty it. Fixing that mix in tests makes it a promise. I will drop these checks and not try to choose one rule here, because choosing a rule belongs to the functions, not to the tests.

Other checks repeat coverage that already exists. The ansiToWString decode of 署名 repeats what the forward conversion and ansiToUtf8Bytes("\x8f\x90") already show. The "only the mark" and "single byte is ANSI" rows in byteOrderMarks are thin variants of the rows next to them. The separate swapBytePairs call checks a helper that the big-endian row already exercises, probably. bytesToHexW mirrors bytesToHex. Three hex rows remain questionable. "-1" gives FF, " F" gives 0F, and "G1" gives 00. Together they describe how a strtol-style parser happens to behave, not a decision anyone made, so I will drop them rather than lock them in.

What stays should still pin the things callers rely on. For CP932: unmappable characters become '?', a lead byte with no trail byte decodes to U+FFFD, a bad code page name is refused and leaves CP932 in place, and a UTF-8 mark is not recognised, so its bytes decode as half-width katakana. For byte-order marks: both endiannesses drop an odd last byte, and unmarked input is read as ANSI up to the first NUL. The loop still starts each output at u"old", so replacing the output is still checked. For hex: 0X is read as a pair with value 0, an odd last character is dropped, a separator shifts the pairing, and hexToBytesW accepts a 0x prefix.

With the "kept" checks gone, the strings that held that marker only as a before-value, such as ansi and the Hex test's out, can start empty. Keeping the marker would suggest a check that no longer exists.

The neighbouring test files probably get the same kind of pass at the same time, such as the token splitting and certificate-time tables. I want the trims to stay consistent with each other, so that one file does not pin null handling that another file has just stopped pinning. Whether any production code depends on the dropped null behaviours still needs a look before these checks go. If something does, that behaviour should get one deliberate test instead of several scattered ones.